The merged-report tests include one that writes the merged sheet to a CSV file and compares the exact bytes. That ties the merge tests to the file writer's formatting. I want these tests to cover only the merge and its refusals, which keeps the suite lean and focused.

WritesAsCsvThatReadsBack merges firstTerm() and secondTerm() and writes the result with writeSheetFile to merged.csv. It then matches the whole file byte for byte, including the CRLF endings, the "89.38%" formatting and the header row. Despite its name, it never parses the file back into a sheet; it only reads its bytes and compares them. So a change in how sheets are written to CSV would fail a test about merging, even if the merged rows are unchanged. I could fold it into the table-driven style the neighbouring test files are moving to. But the row contents are probably already pinned through the sheet directly by other merge tests, so I drop the test rather than reshape it. That still needs a check.

Once the test goes, the include of core/export/SheetFile.h has no user, so I remove it too. I need to confirm that the sheet-file writer's own tests cover CRLF line endings and percentage cells. If they don't, that byte-level expectation belongs there, not here. The refusal tests stay unchanged, including the ": Markwell version of file is invalid!" message check.